The navigation test's data table for moving with keys and arrows does not match the formatting the project's formatter produces. Whenever someone runs the formatter over the tests, this table gets rewrapped, and the noise mixes with real edits and makes reviews harder. The neighbouring test files have the same problem. I want the test sources to already be in the formatter's output form, so a format run leaves them untouched and a formatting check can pass. The test rows, their values, their order and what they check must not change.

Today `movesWithKeysAndArrows_data` builds its rows with long `<<` chains that were wrapped by hand. Every row feeds a start line, the typed text, a key or button name, the expected line, the expected commits and the expected text. Every row puts the typed text and the key name side by side on one line, as in `<< 2 << "Hallo" << "Down" << 3`. A few rows start the chain on the line after `QTest::newRow`. This layout is probably not what the project's formatter, likely clang-format with a 100-column limit, would produce.

The cause is a rule of the formatter. In a `<<` chain it always breaks between two string literals that follow each other. In every row here the typed text is directly followed by the key name, so the formatter forces a break between them. My hand wrapping kept them together, so every format run rewrites the table. The row for "Enter on an unchanged value only moves" is a good example: its empty string and "Enter" are also adjacent literals and must split. "value changed back" has "Hello\bo" right before "Enter", so it splits at the same place.

I could tune the formatter's settings so it accepts the current layout, or wrap this block in format-off markers. Both would leave the tests out of step with the rest of the code. Both would also have to be repeated in the load, language file and toolkit tests, which show the same drift in their long `QCOMPARE` calls and `ClickLine`-style signatures. The simpler fix is to accept the formatter's output everywhere, so I take what it produces as it is. That includes odd results such as the "Down on the last line" row getting three short lines, or the long row names keeping the chain on the same line and lining up the rest under it.

The edge cases are all about keeping the meaning the same. The escape in "Hello\bo" must stay a backspace inside one literal. In the language file tests the windows-1252 row splits a concatenated literal, "Schlie\xDF" followed by "en\r\n", across two lines. Adjacent-literal concatenation still joins them at compile time, and the split is there because it stops `\xDF` from taking in the following hex digit, so that stays correct. The `none` list, the `QStringList` braces and the empty expected text in the "Ctrl+Up" row must all stay where they are in each chain, because the columns are positional.

Other test files need the same pass, so that one format run leaves the whole test tree clean: the load tests' `loadsFiles_data` and `refusesToLoad_data`, the language file `readsLines_data`, and the toolkit window helper and its assertions. The production sources probably need a look too, to check they are already clean. Otherwise the next format run will bring up a new set of changes.

To check the result, I build the tests and run them again. The same rows should exist under the same names with the same values, and the results should match what they were before. Then I run the formatter over these files once more and confirm it leaves them as they are. That second run is what really pins the change down: the table should now be stable under formatting.